Callers of the grid currently set a single default line width by passing a side enum to one generic setter, such as Left plus a width. That call reads awkwardly at the many sites that only switch off the left and top lines. The grid's interface should offer a clearer, per-side way to set these default line widths, and it should be used everywhere.

Today three places that style an XLGrid call SetLineWidth(Side::Left, 0_lpx) and SetLineWidth(Side::Top, 0_lpx). That happens in CreateFromRow for the XLGrid field, in a form's setup, and in the test helpers. The Side argument is just a constant selector at every call site, so it adds noise without adding meaning. I want per-side named setters, SetLeftLineWidth, SetTopLineWidth, SetRightLineWidth and SetBottomLineWidth, added inline to the grid class. Each one just forwards to SetLineWidth with the matching Side. I keep the generic SetLineWidth so there is only one implementation, and callers that compute a side at run time can still use it. In the same spirit, I'll add ColAtX and RowAtY wrappers around IndexAt and let HitTest use them.

Behaviour should not change, because each wrapper only forwards. I'll switch every call site over: this CreateFromRow, the form setup, TestGrid::UseProgramLook, the model test that uses Left and Bottom, and the painting test that uses Right. The existing test that line-width setters reach every cell, including newly added columns, should keep passing through the new names. The wide-line painting test should confirm that the Right setter still splits the line between neighbouring cells.